Position keeps its own stored degrees/minutes/seconds for latitude and longitude, separate from the angles themselves. Every path that changes the angles has to refresh that copy, or LatitudeDMS, LongitudeDMS and the string readers can report stale values. The readers should always reflect the current angles.

Today Position holds latitudeDms_ and longitudeDms_ next to record_.latitude and record_.longitude. RefreshGeodetic, PutLatitude, PutLongitude, the datum-shift branch of PutDatum and MakeCopy each recompute or copy them by hand. LatitudeDMS, LongitudeDMS, LatitudeString and LongitudeString then read the cached values. The same fact lives in two places. Any writer of record_.latitude or record_.longitude that forgets to refresh the cache leaves it out of step. I still need to check whether other writers exist. Rather than audit and patch each setter, I will drop the two members and build the Dms with LatitudeDms or LongitudeDms from record_ at read time, after RefreshGeodetic succeeds. The conversion is cheap, so caching buys nothing.

The results should stay the same. The latitude form still adds 5e-11 before each truncation and the longitude form does not. PutLongitude stores the normalised value, so building from record_ matches what was cached. The hemisphere letters already come from the sign of record_. The header comment needs rewording, since the functions no longer describe caches. Tests should cover several cases. Set a latitude, shift the datum, then read the DMS. Copy a position and read the copy. Set longitudes past 180 and check the DMS and strings against the stored angle.